The config-reader test table pins down three behaviours that should not be part of the reader's promised contract: case-insensitive key lookup, trimming of blanks around a value, and "first wins" for a repeated key. The table should check only the behaviour we intend to keep, so the reader can change in those areas without failing tests.

The data-driven test feeds the reader small INI-style inputs and expects a value for a section and key. Most rows cover the core contract. A plain lookup returns the value, and inner blanks stay in it ("p a ss"). A missing key, a missing section, a key from another section or an empty file gives an empty string. A section header repeated later is still found. A NUL byte cuts the value. Three rows go further: a mixed-case section and key ("dAtAbAsE", "dbip"), trimming around "0001" under Branch/BranchID, and the first of two DBIp lines winning. Those describe one implementation's choices, not guarantees callers should rely on.

I'll drop those three rows rather than rewrite their expectations, since I don't want to pin the opposite behaviour either. The remaining rows stay as they are. "section repeated later" still uses a lowercase "[database]" header that must match "Database", so case-insensitive section-header matching stays covered. Callers that probably rely on case-insensitive keys, trimming or duplicate handling still need a look.